When a handler forwards a text to another logged-in user, it looks the peer up by user ID and queues to whatever connection object it gets back. If that connection is released and reused for a different client in between, the forwarded packet can land with the wrong person. A forward should reach the peer that was looked up, or nobody.

Today CSocketManager::find takes mutex_, walks the slots in byUser_ for the user, skips entries that do not match the client address when one is given, and returns the shared_ptr<Connection>. The caller gets the object and nothing more. Connection objects are pooled and reused, so a pointer alone cannot show that the object still belongs to the same peer when the send happens. I want a lookup beside find to also return the generation it read. That read has to happen under the same list lock a release takes, so the pair is consistent. The queue call can then refuse the packet if the generation has moved on.

I'll add findPeer, which returns a Peer of connection and generation, and an empty Peer when no connection matches. find then becomes a thin wrapper that returns findPeer(...).connection. This keeps one lookup loop and leaves existing callers of find alone. I am not changing find's signature because many callers only need the pointer. MessengerServer gets its own findPeer and a relayText that passes peer.generation to queueShared. Tests should check three things. A peer found and then released and reused gets nothing queued. An unknown user gives an empty Peer. The address filter still behaves as it does in find.